The framemd5 test helper takes the text after the last comma as a frame's hash. When ffmpeg adds side data to packets after an RTCP sender report, that last column is no longer the hash, so frame comparisons fail. The helper should always pick out the real hash.

Right now framemd5 runs ffmpeg with the framemd5 muxer and, for each output line, takes the substring after the final comma, trims leading spaces, and files it under stream 0 or 1. A framemd5 line is stream, dts, pts, duration, size, hash, and once the camera's first sender report arrives, ffmpeg probably appends side data carrying that report's time to the packets after it. With that extra column, rfind(',') lands on the side data and not the hash, and runOfSource can no longer match the relayed pictures to the source clip.

So I'll find the fifth comma and take the field up to the next comma, or to the end of the line. That works with or without side data. Counting columns from the front is more robust than trying to recognise the hash text. Lines shorter than six columns are skipped, as are '#' header lines, and the stream range check stays as it is. The timing test elsewhere also needs to allow the single step at the key frame where the sender report takes over.